Rerunning the conversion over the same source and destination databases does not leave the result of a single run. A source category whose identifier has text after its braced part is not found again. The rerun adds it a second time, and the category pass then reports a duplicate key. Reruns should update the existing rows and report no error.

Today CopyCategories seeks the destination by the source's full m_CategoryID. A later pass cuts category identifiers after their braced part, so "A{1}tail" is stored as "A{1}". On the next run the seek for "A{1}tail" misses and AddNew creates a twin. Cutting that twin then collides with the existing key and gives the DAO 3022 error. My fix is to seek first by the full identifier, which keeps old behaviour for untouched rows. If that misses, I seek again by the identifier cut the same way the category pass cuts it, using ExtractBracedId on a copy and trimming to the new string length. If the cut is unchanged, I skip the second seek.

The match must lead to Edit, not just skip, so a renamed description reaches the row. Tests should run the conversion three times with identical rows each time. The start and console tests that relied on a rerun to raise the 3022 error now need a destination that holds both "A{1}" and "A{1}tail" to provoke it.